The new-project dialog for reactions (frmR_Input) works on whatever global project the process-wide accessor returns, rather than on a project it is given. Like the options dialog and the file dialog, it should work on the project its caller opens it for. That makes its dependency explicit and lets it be driven against a chosen project.

Today frmR_Input calls the global projekt() in every handler that touches project data. That covers Form_Load, which resets the project, and chkEigeneDefinition_Click, which sets OhneDatenbank. It also covers txtKInput_Change, which sets AnzahlStoffe and sizes the component fields, mnuEsc_Click, which sets NeuProjektAbbruch, and mnuWeiter_Click. The form cannot be pointed at any other project. I am giving frmOptions and frmCmnDlg constructor parameters for the project at the same time, so this form should follow the same pattern. It takes a Projekt& in its constructor, keeps it in a reference member projekt_, and includes shell/Declare.hpp in the header, probably for the Projekt declaration.

A setter or a default argument that falls back to projekt() would keep the hidden dependency alive, so I avoid both. Because the member is a reference, the project must outlive the form. The handlers mutate it, so this one needs a non-const reference, unlike frmCmnDlg. Every place that constructs frmR_Input, probably in the window registry, needs a look and must now pass the project. A test should build the form on a local project and check that Form_Load resets it. It should also check that typing a valid substance count sets AnzahlStoffe on that project and not on the global one.